The item list handler treats each item's initial and remaining values as unsigned, but they should be signed. A negative value then reads as a huge positive number, so cue durability and its wear after a shot are wrong. These values should be read as signed.

Right now `OnItemList` reads `initialValue` and `remainingValue` with `ReadU32`. The four bytes are the same either way, so the fix is to read them with `ReadI32`. The fields in `ItemEntry` probably need to become `std::int32_t` too, which I still need to check in the struct. I could keep unsigned storage and cast wherever the values are used, but then every consumer has to remember the cast. Reading them signed at the boundary is simpler.

Changing the type affects callers. `AfterShotConsumption` compares `cue->remainingValue` with `kDurabilityPoint`, so that constant becomes `std::int32_t` to avoid a signed/unsigned comparison. With that change, a remaining value of `kDurabilityPoint` or less, including a negative one, falls to 0 and triggers the "durability became 0" chat line. The `CueWear` message still writes a U32, so `durability` needs an explicit `static_cast` to `std::uint32_t`. Other readers of these fields probably need a look as well.

A test should check three things:
- a packet whose value bytes are all 0xFF decodes as -1;
- wear from 2500 leaves 1500;
- wear from 500 leaves 0.